The simulators' helper for emitting bytes is called `send`, but it only appends to a pending output buffer and nothing reaches the wire then. The name misleads anyone reading or extending a simulator about when bytes go out. It needs a name that says the output is queued, with no change in behaviour.

Today `send` in `AtDeviceSimulator` does nothing but `output_.append(bytes)`. Every reply path goes through it: wake characters, message text, cancellation with `okResult()`, command replies shaped by `faults_.shapeReply`, and `injectNoise` and `injectOverlongLine`. Subclasses call the same protected helper, such as `ModemSimulator::announce` for `+CMTI` and `TrackerModuleSimulator::tick` for the boot-loader "C". Because it is named `send`, it reads as an immediate write. That makes it easy to reason wrongly about ordering or timing against the buffer being drained.

I will rename it to `queueOutput` rather than keep `send` as an alias, because two names for one operation would keep the confusion alive. Making `send` actually write would change behaviour, which is not wanted. Every caller, in this class and in the subclasses, has to switch in the same change or the build breaks. The "sent at once" comment on `injectNoise` still needs a look, since it may now read oddly next to the new name. No behaviour should change, so the existing tests should still pass: output bytes and order stay the same, silence faults still suppress the reply, and cancellation still yields OK.